Today, when a peer of a local message port closes its connection, or stops reading its replies, the port closes the connection at once. Requests that peer already sent are dropped without being served, and the port owner is never told. Ports whose peers send one-way messages need a way to opt in: such requests should still be served, their replies discarded, and the owner told on the port's loop that the peer hung up.

Right now, when a connection's receive reports Closed, OnConnectionReady calls CloseConnection and returns. A FlushOutput failure does the same, both while writing in OnConnectionReady and after each frame in ServeFrames. Anything already buffered is lost. For a port like touchframes', the driver's connection hanging up is the event it cares about: it means the driver dropped us. The frames it sent before that still matter, because they are what gets printed. I want this as an opt-in setter, SetHangUpCallout, with the callout kept under mLock. Behaviour without a callout stays as it is, and other ports keep their semantics.

A helper, KeepsServingAfterHangUp, returns false when no callout is set. Otherwise it marks the connection peerGone, so ServeFrames skips writing replies, and returns true. On Closed I also set eof, so that after the remaining frames are served ServeFrames closes the connection and only then calls the callout. I copy the callout out under the lock and invoke it unlocked, in case it re-enters the port. For a peer that stops reading, writes stop but requests keep being served. A test should spawn a client whose stdout is never read, send frames, close it, and check that every request was served and the callout fired once.